Tests across the suite each build a file dialog answer by hand, setting requestId, askId, accepted and path and then pushing it onto the editor's dialog queue. Every site repeats the same six lines, which is noisy and risks drift. The wanted outcome is one shared way for tests to queue an accepted dialog answer.

Right now, the ModelArrives branch of TypedFieldOwner::goAway fills a FileDialogResult field by field. It takes the askId from rememberDialogAsk(ImportObj), casts the purpose into requestId, marks it accepted, sets the shapes.obj fixture path, and pushes it through fileDialogs.pushResult. The same block appears in the arrival tests, in DialogAnswer, in the random run, and in LetGoPins, differing only in purpose, askId and path. I am moving it into an inline helper in the shared test header. The helper takes the editor, the purpose, the askId and the path, and it queues the answer the way the dialog's thread does, without drawing a frame.

Keeping the askId as an argument, rather than having the helper call rememberDialogAsk itself, matters. Some callers pass an id they remembered earlier or held open, and LoadTexture asks also need a material. Because of that, I still call rememberDialogAsk at this site before the frame loop and pass its id in. The helper pushes exactly what the inline code pushed, so the model-arrival wait and its ASSERT_GT keep their behaviour. The existing tests are enough to pin this down.